When a test driver installs its own keyboard layout, key messages that the program itself posts, which carry no scan code, also go through that layout. They may then type the wrong character or none at all. Such synthetic key messages should always type by the built-in default layout, whatever layout the driver has set.

Right now CharacterOfKey hands every key to the installed Layout() whenever one is set, and only falls back to DefaultCharacter(virtualKey) when the layout is empty. A layout installed by whoever drives the keyboard, probably something like the X-display test driver, maps keys by the scan code it reports. A key message the program synthesizes itself has a scan code of 0, so the custom layout sees a code it never defined and probably returns nothing. The scan code already separates real keystrokes from program-made ones, so I route any key with scanCode == 0 to the default layout even when a custom one is set.

I considered making each layout handle a zero scan code itself. That would push the same fallback into every driver, so I am not doing it. The header comment also needs rewording: a custom layout covers only the keys its driver reports, and scan-code-less messages always use the default. An empty layout still restores the default. Tests should cover three cases: with a custom layout set, a zero-scan-code key types its default character (for example 'a' in lower case, '\r' for Return); a nonzero-scan-code key still goes through the custom layout; and with no layout set, nothing changes.